On KDE Plasma, or GNOME with AppIndicator, the tray's balloon messages arrive as desktop notifications without the program's name or icon. Clicking them does not bring the window back. On such desktops these messages should come through the program's own desktop notifier, which shows them properly.

Right now TfrmMain::showTrayBalloon picks the route by m_tray->isShown() alone. If the icon is in the tray, Qt's balloon is used. Otherwise m_notifier gets TrayIcon::balloonText(text). On a StatusNotifierItem tray Qt turns the balloon into a notification, and that notification comes out poorly. So the question I really need answered is whether the balloon reaches the desktop properly, not whether the icon is shown. I'll give TrayIcon a showsBalloons() that is isShown() and not a StatusNotifierItem tray.

To detect that tray, I'll ask the session bus the same thing Qt asks. I read the property org.kde.StatusNotifierWatcher's IsStatusNotifierHostRegistered through a QDBusInterface, as Qt does. If there is no bus, or the interface is invalid, the answer is false, so XEmbed and Windows trays keep their balloons. I check this in addTrayIcon, just before show(), because the host can change between runs. The host also titles the item with the application name, so the constructor should set that to appTitle(). A test should cover the fallback: when the icon is shown on a StatusNotifierItem tray, the message goes to the notifier.